The decisions the beacon discovery code makes about what it hears are all buried inside socket loops and actor handlers. These decisions are which received payloads count as valid specs, which count as local, what is a discovery request, which sender is on this host, which datagrams our own beacon hands on, and which serial numbers were already reported. None of them can be checked without real sockets and a live network. I want each of these decisions expressed on its own so it can be tested directly, with the discovery behaviour unchanged for both listeners and servers.

Today the logic is spread across several places. The own-beacon receive path filters datagrams inline: in loopback-only mode it drops senders outside loopback, it drops everything when no filter is subscribed, it requires the filter as a prefix, and it discards its own transmission. The server's beaconHandler checks the discovery text prefix with memcmp and decides "from here" by parsing the sender with inet_pton and comparing it to beaconHost or to a 127 first octet. The listener keeps a SeenList of serials. Each of these can only be exercised through the full actor, so each needs to become a plain function declared here.

I'm declaring separate predicates for reading a 128-byte payload into a spec, spec locality, discovery requests, sender locality and own-beacon delivery. I'm also adding a small listener class that owns the seen serials and the local-mode rule, so the dedup and filtering sit in one object instead of a loop-local vector. The listening loop probably has to switch over to this class; that still needs checking. Spec locality compares the spec's transport to 127.0.0.1 exactly, or to host when host is non-zero. That way a missing host address of 0 never matches. Sender locality accepts all of 127.0.0.0/8. Moving the own-beacon check also lets me guard the memcmp calls: an empty filter or an empty transmit frame no longer gets compared through possibly-null frame data.

Tests should pin down several cases. A payload of 127 or 129 bytes is rejected and leaves *spec untouched, while an invalid 128-byte one is rejected too. Local mode reports only loopback or host specs, and a repeated serial is reported once. A non-dotted sender is never local. With no filter nothing is delivered, and our own transmission is never delivered. A short payload fails the prefix check.